A map the player aligns and keeps with Enter lasts only until the viewer closes. On the next start the bundled chart comes back, and the player has to find the picture and pin it again. Pressing 'M' later does not offer the earlier picture either.

The kept map should persist. The desktop programs should store it in the player's folder and the page in the browser's storage. It should be shown again at start, and 'M' should reopen it for realigning. If keeping fails, the player needs to be told why.

Dragging the picture while aligning should also follow the pointer directly, with a small slop so that a click is still a click.

Today, keepMapAlignment copies the placement and picture into the own-map fields and sets ownMapStale. The renderer's syncAlignmentTextures then only notes that its texture already holds the picture just aligned. Nothing is written anywhere, so the map lives only in memory. A map loaded at start arrives without an aligned texture in place, so that shortcut cannot serve it. I am dropping ownMapStale and routing everything through textureStale, which uploads pictureShown() fresh. A new showKeptOwnMap takes the stored picture and placement, ends any active alignment, clears ownSourceName, and marks the own map shown with its texture stale. Enter now also saves through keepOwnMap when there is a source name. On failure it shows a message box with the reason, and the status line says the map is shown but not kept. forgetOwnMapAfterAsking must also delete the stored copy. startMapAlignment, when no own map is in memory, should try the kept alignment file and its picture before asking for a new one.

For dragging, applyAlignmentControls currently moves the picture from the drag anchor once per frame, and only when Ctrl is not held. I would rather take it at the motion event. alignmentTakesMotion swallows motion inside CLICK_SLOP of the press so clicks still place pins. Once past the slop, it moves the picture by the whole distance from the press so nothing is lost. It returns true so handlePointerMotion updates the mouse position and skips the view's drag. With Ctrl held it declines and the view moves. applyAlignmentControls keeps the keys only, and Ctrl hands the view's keys back.

Tests should pin down several things. A save failure still shows the map and reports the reason. A start with a stored map shows it, and 'M' realigns it at its stored placement. Forgetting removes the stored copy. A motion within the slop does not move the picture, and the first motion past it moves by the full offset from the press.